Every cumulus cloud is redrawn from its full particle batch each frame, however far away it is. A distant cloud that covers only a small patch of screen costs as much as a near one, so skies with many clouds are slow. Far clouds should be drawn from a cached picture that is made again only when the view has turned enough to show, or when the cloud has been relit. There should also be a limit on how many such pictures are made per frame, so the frame rate stays steady. Users need a configuration switch to turn this off, settings for image size, per-frame limit and a size margin, and per-frame counts of how many clouds were drawn this way and how many pictures were made.

Today `DrawCumulus` checks the shader and puff texture, calls `PrepareCumulus`, then pushes state and binds `cumulusShader`. It sets the model-view-projection from the cloud's base position, the camera right and up taken from the `rotation` columns, eye, light, ambient, phase, fog and haze constants, and draws `cloud.batch`. That is the whole particle set for every visible cloud on every frame. Distance plays no part, so far clouds whose screen size is a few dozen pixels pay the full particle cost.

My plan is an imposter per cloud, held on `CumulusCloud` as a `std::unique_ptr<CloudImposter>`. It is a render texture holding the cloud seen from the camera's direction and is drawn as one camera-facing quad. The particle shading has to run in two places: the normal path with the screen axes, and an offscreen path with axes and a projection framed tightly on the cloud. So I move the constant setup and the batch draw into a `DrawParticles(cloud, mvp, right, up)` helper that both paths call. I prefer that to copying the block, because the two pictures must match. The blending comment already says the shader writes coverage-weighted colour over a transparent image, and that is exactly what the imposter texture needs.

When to use it: the radius is half the length of the extent, scaled by a slop value. Clouds closer than 1.5 radii keep the particle path, because a near cloud's look changes with every step. Otherwise I compare the angular size with the imposter dimension, using a pixel angle equal to the field of view over the viewport height. The field of view comes from `projection[5]`, and if that is zero it falls back to 90 degrees. `CloudImposter::Wanted` decides whether a texel still covers at most a pixel. The image is remade when the direction to the camera has turned by more than a pixel's angle, or when `Force` is called because of relighting. `CumulusCloud::Relight` sets a new `lightingChanged` flag. `DrawCumulus` reads it and clears it before `PrepareCumulus`, so a relight is lost if the imposter path is skipped that frame. Updates are limited by `imposterUpdatesLeft`, which is reset in `BeginFrame` from the configured maximum. While over budget, a stale image is still drawn. A cloud with no image yet falls back to particles.

Edge cases to cover. The quad's right axis is the cross product of forward and up, and it collapses when the cloud is straight overhead, so I fall back to `basis.East()`. The near plane is at least 1 so the projection stays sane. Render textures keep their first row at the bottom, so the quad's texture coordinates have v at 0 on the lower edge. The imposter shader and quad are loaded once and guarded by `imposterTried`. If they fail to load, every cloud keeps the particle path. The quad is released in the destructor. Fade goes into the tint, so fading clouds still fade.

Configuration keys are read in the constructor: `disable-imposters`, `imposter-texture-dimension` clamped to between 8 and 2048, `max-imposter-updates-per-frame` and `imposter-slop-value`. New counters `impostersDrawn` and `impostersMade` are reset each frame and exposed through accessors. A drawn imposter also counts in `drawnClouds`.

For tests, first a unit test of `Wanted` at the boundary, where 128/720 is accepted and 129/720 is rejected at 128 texels, plus a zero dimension. Then a unit test of the turn rule: half a pixel does not trigger a remake, three half-pixels do, and `Force` does. A render test should check that no frame makes more than one image, that images do get made and drawn, that the sky still varies, and that clearing the weather leaves no imposters alive.